Splitting a profile's text into lines is slow for large Latin-1 profiles. The line walker looks at every character one at a time, and deciding whether a line is a key also scans the line character by character for '='. This is the same for UTF-16 and Latin-1 input. Loading or rewriting big profile files should be noticeably faster, at least for the Latin-1 path. Line boundaries must stay exactly as they are now: '\n', '\r', and "\r\n" as one end. Line kinds must not change either.

Today ForEachLine walks every index, reads each character through At, and skips anything that is not '\r' or '\n'. When it finds an end, it computes endLength: 2 for a "\r\n" pair, otherwise 1. It reports the line, then steps `at` forward so `start` lands after the end. KindOf classifies a line as Key or Note using `contains(QChar('='))` on the sliced view. For QLatin1StringView that means a per-character comparison against a QChar. Neither loop uses the fact that Latin-1 data is a plain char buffer.

I want overloads parallel to the existing At pair. NextLineEnd finds the next '\r' or '\n' at or after a position, or returns the size if there is none. HasEquals answers the '=' question. The QStringView versions stay simple loops or contains(). The Latin-1 versions use memchr. A single memchr can't look for two bytes at once, so I first memchr for '\n' over the rest of the text. Then I memchr for '\r' only up to that point, and the earlier of the two wins. That is two fast passes instead of a character loop. ForEachLine then jumps from end to end and sets `start = at + endLength`, which is what the old code did through `at += endLength - 1; start = at + 1`.

Edge cases matter. A '\r' as the very last character must still give endLength 1, and the existing `at + 1 < text.size()` check keeps that. Text with no line end at all returns the size, so the loop body never runs and the trailing-line branch reports the whole text with end length 0. An empty text and a starting position equal to the size both mean memchr gets length zero, which is fine. Still, I should check that data() isn't null when the view is empty. KindOf passes `line.sliced(first)`, so HasEquals only sees the part after leading blanks, same as before.

Tests should compare line offsets, lengths, and end lengths for both view types. They should cover mixed "\n", "\r", "\r\n", and "\n\r" sequences, a trailing '\r', no final newline, and empty input. They should also confirm that Key/Note classification is unchanged, including lines whose only '=' comes late.